The failure that a SQL console execute keeps for the "取错误文本" and "取错误码" diagnostics lives somewhere odd. It sits in a hidden helper object that is looked up by a Chinese object name among the main window's children and cast dynamically. The kept error should belong to the program's ordinary state, alongside the open database it refers to. The diagnostics and the console should reach it plainly, and their behaviour should not change.

Today `keptEngineError(MainWindow&)` looks for a direct child QObject named "SQL控制台共享状态" and dynamic_casts it to a private `ConsoleShare`. If that fails it creates a fresh one parented to the window, then hands out a reference to its `KeptEngineError`. `openSqlConsole` passes that reference into the `SqlConsoleWindow` constructor, which stores it as `keptError_` and calls `keep(failure, db)` when an execute fails. `showLastErrorText` and `showLastErrorCode` call the same lookup and ask `lastError(window.state().db)`. It works, but the lifetime and identity of this state hang on an object-name string and a lazy creation in a query path. Anyone reading `AppState` can't see it exists. The error is also tied to `state().db` in every call, so the state object is its natural home.

I'm adding a `KeptEngineError consoleError` member to `AppState`, with the include of console/kept_error.h moved there. The console constructor drops its second parameter and becomes explicit. `runExecute` keeps into `main_.state().consoleError`, and the two diagnostics read it directly. The free function, its declaration and the forward declarations of `KeptEngineError` go away. AppState is non-copyable, so a member is fine. I should check that `KeptEngineError` is default-constructible and that nothing else calls `keptEngineError`. A test should pin down three things: a failed execute is reported by both diagnostics, a successful execute doesn't overwrite the kept failure, and before any failure the diagnostics fall back to the database's own error as before.